The psychrometric tables give wet bulb values that do not match what the State sheet shows for the same air whenever the pressure is not standard. At 84.556 kPa, air at 24 °C and 70 % should show a wet bulb of 19.77 in a Twb table. Today the tables seem to show the sea-level 19.99 instead. The wet bulb depression, the lowest wet bulb, the vapour pressure deficit and the RH-from-wet-bulb tables all depend on that wet bulb, so they need to agree with the State sheet too. A table made for a given pressure should reflect that pressure exactly.

The table functions (TableTwb, TableWBD, TableTwbMin, TableVPD, TableRH) probably compute the wet bulb at standard pressure regardless of the table's pressure. A user at altitude therefore reads a higher wet bulb from the table than the State sheet gives. The gap grows as pressure falls: the reference shifts elsewhere reach several degrees at 50 kPa. The fix is to give each table function a pressure and carry it through the table request. Calls without a pressure should keep the standard-atmosphere result, so existing callers and the two-argument comparisons still work.

I could apply a correction to the sea-level value. Instead, I want the tables to use the same wet bulb solution the air state uses, for example the pressure-aware WetBulbOf the pad calculation now relies on, and the same limit for the minimum wet bulb. A correction would drift, because the shift is nonlinear and different over ice. Sharing the code lets the tests demand exact float equality, not a tolerance. The same applies to TableRH: it must invert the wet bulb at the table's pressure, so its result equals the RH a state reaches when that wet bulb is typed. The VPD table should use the saturation pressures at the shared wet bulb and dew point.

The test builds a state through SetPatm, SetTdb and SetRH at 101.325, 84.556 and 50 kPa. It covers dry bulbs from −20 °C (over ice) to 35 °C and RH values of 20 and 70. It checks each table cell for exact equality with the state's Twb, Tdb − Twb, LimitsOf(Twb).low, the saturation-pressure difference, and the typed-wet-bulb RH. Below standard pressure it also requires a lower wet bulb. Finally, it pins the formatted listing cell: 19.77 at 84.556 kPa and 19.99 at 101.325 kPa.